The article lists (material, tender, costing and data sheet) are built without the first-row handling that the GAEB and UGL exports now set up for their whole run. The lists should read looked-up rows the same way the exports do, so the same project gives matching figures everywhere.

ArticleDocument::build serves ListeMaterial, ListeAusschreibung, ListeKalkulation and ListeDatenblatt. Today it sets the build flags, resets ZeilenNr and prints the header data with PrintKopfdaten, all without a walllists::FirstRowsKept scope. The GAEB exports and cmdUGL_export now open that scope right after clearRefusal, and keep it for the whole command. The name suggests that while the scope lives, the first row a lookup returns is kept, but I still need to confirm exactly what it governs. Without it, the article lists may pick a different row than the exports, and their figures can drift apart.

I open the scope as a local at the very top of build, the same way the exports do. Then it covers the header and every row, and it ends when build returns, even on an early exit. Setting it up inside each lookup instead would split one document across several scopes. I need to check that the scope behaves correctly when nested, in case build runs while an export already holds one. A test should build one list and run the matching export over a project where a lookup can return more than one row, and pin that both take the same row. It should also check that nothing of the scope lingers after build returns.